Two test fixtures, ProfileFileTest in the refusal tests and ProfileTest in the profile tests, each carry their own copy of the same scratch-directory setup. Each one builds a temporary directory under /tmp, removes it afterwards, and has helpers to build paths and to read and write files. These identical copies should live in one shared place, so that new file-based tests reuse them instead of pasting them in again.

Today ProfileFileTest makes its directory in its constructor with mkdtemp on a "/tmp/cmb-refusal-XXXXXX" pattern. Its destructor shells out to rm -rf. It defines path(), plus static contents() and writeFile() helpers, and owns m_dir. ProfileTest repeats all of this word for word with a "cmb-profile" prefix. I plan to add a small ScratchDir base to the shared manager_test header. It takes a prefix, builds "/tmp/<prefix>-XXXXXX" and calls mkdtemp on the string's data(). It keeps path() and m_dir protected, and cleans up the same way. contents() and writeFile() become free inline functions in the namespace, since they never touch the directory.

A base class is a better fit than a member object. entries() in ProfileFileTest reads m_dir directly, and the test bodies call path() unqualified, so inheriting keeps all of that code unchanged. ProfileFileTest already derives from RefusalTest, so ScratchDir is a second, protected base. Each fixture's constructor only passes its prefix. Both test files need using declarations for contents and writeFile. The header now needs fstream, sstream, cstdlib and stdlib.h for mkdtemp. No behaviour should change, so the existing profile and refusal tests are the check: they should pass unchanged.